Adding a new play mode, such as a timed blitz round, means touching every place that compares the field's mode number: refills, square matching, goals, the clock and the widgets shown. What each mode decides should live in one per-mode description that the field holds. Then a new mode comes from a table row, not scattered edits. The scorer tests must keep working against that.

Today GameField keeps a public int mode. The code branches on comparisons: mode == MODE_PUZZLE to skip refilling in gravityAnimated, mode == MODE_CUBE to pick square matching in prepareBoard, action or cube to fill the goal in endWithoutMove, and quest-only for playsAgainstClock. I am replacing the int with a pointer to the PlayMode row from playMode(), set through setMode(number). mode() returns the row and modeNumber() returns the number. The callers then ask the row, through refills, matchesSquares, goal and clock, instead of naming modes. The mode constants move out of the field header, probably into the play-modes header, which the field now includes, so test code that names MODE_PUZZLE or MODE_ACTION should still compile.

Because mode is no longer a writable field, every assignment has to go through setMode. That includes these scorer tests, which set action, cube or puzzle before scoring. It also includes the mapinfo test and PlayState, where enterMode now wraps the setter and the widget update. The scorer itself probably still branches on the mode, and that code needs a look so it reads the row or modeNumber(). The tests should still show three things once modes are set through the setter. Gem thresholds follow the cube mode. Puzzle gems stay out of the collector. No bonus lives are given outside the quest.